Slope plans from the NCZ reader can only go out through a private alignment shape kept in the XML writer: a list of vertices plus raw segment lengths. Every other format writer works from the shared alignment model. Slope plans should produce ordinary alignments, with line elements, stations and a profile, so any writer can output them.

Today slopePlanAlignments sits in the XML writer and returns SlopePlanAlignment values. Each one holds a name, the vertices and the distance between consecutive vertices. It builds "Ax" from the axis points when there are any, then one per slope line under its label. Before measuring anything it calls need on every y, x and z, so a vertex that is not a number throws ConversionError. slopePlanXml then sums those lengths. On top of that, planVertex and the reader's record fields still say first/second, while the comments have to explain that these mean easting/northing.

I am moving the function next to readSlopePlan, declaring it in this header, and having it return std::vector<Alignment>. Each pair of vertices becomes a Line element. Its start and end are axis points at the running station, formatted with three decimals. Its direction is the bearing times 9/10, which is probably a gons-to-degrees conversion and still needs checking against the writers. Each vertex also gets a profile point at its station with its elevation. The documented rounding to millimetres, and the FloatingPointError for a distance too large to round, must actually be done where the length is computed. With no vertices the alignment gets no start or end, and a single vertex gives only one profile point. I am also renaming first/second to y/x throughout.

Other code has to follow. need leaves the XML writer, so it must be reachable from the reader, probably through NumberText.h. slopePlanXml has to sum the element lengths instead. Tests should pin down the "Ax"-first ordering, the cumulative stations, the profile points, and the ConversionError for a non-number vertex.